Saving and opening setup files depends on one shared table of callbacks that each window overwrites when it opens and must remember to clear when it closes. Each slot holds only one handler, and a stale handler can outlive its window. Each window, and the auto-detect setup, should instead answer save and open requests for its own kind of setup file through the analysis session.

Right now `InstallAutoDetectWindow` fills `writeAutoDetect` and `readAutoDetect` in the global `setupFileRoutes()`. The white balance and sort methods windows fill their own slots and null them in `formUnload`. `RunSetupRoute` then switches on the mode and calls whichever function is installed. Opening a sort-method file also runs `readAutoDetect`, unless an installed `readSortMethod` returned false. Every slot has a single owner, so lifetime is handled by hand, and the auto-detect slots are never cleared at all.

I'll replace the table with the session's `setupFileSavingSignal` and `setupFileOpeningSignal`, which carry the mode and a `QString` file. Each listener ignores modes that aren't its own. Tying each connection to a context object (`&main`, or the window itself) lets Qt drop it when that object dies, so the explicit nulling goes away and `SortMethodsWindow::formUnload` becomes empty. The white balance connections still live until the object is destroyed, so they also check `unloadedSteps_`. For auto-detect I only keep the writer, which still computes the scale from `owner`'s picture sizes. Reading is probably done by the session itself, and that code still needs a look, along with how the sort-method-then-auto-detect ordering and the "file missing" abort are kept there. `RunSetupRoute` and its `RoutesPerMode` test go away. Tests should pin that each save or open mode reaches exactly its own handler, and that a closed window no longer reacts.